Call-link parsing lets a trailing line end through. The patterns that check a number, a sip user part, post-dial tones and resource names end with "$", which also matches just before a final newline. So something like "sip:bob%0A@host" or "tel:12;postd=%0A" can put a line end into the number or the tones. Such links should be refused, and the fuzz checks should catch any line end that slips through.

Every whole-string check here is written "^...$" with QRegularExpression. In PCRE, "$" matches at the very end or just before a final newline, so a value ending in "\n" still counts as a full match. In ParseCallLink this lets a decoded line end reach the sip user part or the post-dial tones. The same gap sits in namedBitmap's identifier check. This fuzz target has the same weakness: its number, tones and phone checks use "$", so they would accept the very values they should flag. I'll change each end anchor to "\z", which matches only at the true end. That keeps each pattern readable and leaves the leading "^" as it is. Wrapping each one with QRegularExpression::anchoredPattern would probably also work, but "\z" is the smaller edit.

The harness has to be tightened together with the parser. Otherwise it cannot report a line end in link->number or link->postDial. One case should stay accepted: in a tel: number a line end between digits is a separator like a space. The "written" pattern allows "\s", so "tel:4021%0A" still parses to "4021". The tests should pin down that case as good, and "sip:bob%0A@host" and "tel:12;postd=%0A" as refused.